A sweep over a large grid, or over many decks, runs as a single process, and the only speed-up is more threads on one machine. I want to split one sweep across several processes or machines with `--shard K/N`. Each run should write only its own contiguous part of the rows, and the parts, concatenated in order, must give exactly the table a single run gives, with the header only once. Decks whose rows fall outside a part should not be read. The progress line should count only the part being run. It must also stay out of the table when the table goes to the same terminal.

Today runSweep always writes kHeader. It then loops over every deck, reads it with readDeck, and runs a ChunkPipeline over points 0 to grid.size(). Progress is a class inside this file. It is built from a bool and a total of grid.size() times decks.size() in uint64, and it writes straight to STDERR_FILENO. A deck that fails to read advances the progress by a whole grid. Nothing lets a run produce only a slice of the output, so sharding needs its own notion of which rows belong to a run.

I number the rows over all decks, each deck's points in order. A run then writes rows begin to end-1, where begin and end are the boundaries of the shard-th of shards parts. I choose contiguous parts rather than interleaving rows (every N-th row), because only contiguous parts make plain concatenation reproduce the full table. The total row count is the grid size times the deck count, which can exceed 64 bits, so I compute it in int128. The boundary rows*k/n could still overflow even in int128, so partEnd splits rows into whole = rows/n and rest = rows%n. It returns whole*k + rest*k/n. Since k ≤ n, the first term is at most rows, and rest*k is below n², which fits easily. Rounding down at both ends means adjacent parts meet exactly and together cover every row.

Each deck's span of rows is then intersected with the part. If the intersection is empty, the deck is skipped without being read, so a missing or broken deck outside this shard produces no error in it. Otherwise the pipeline gets a start offset of first minus deckBegin and a count of last minus first, rather than 0 and grid.size(). A deck that fails to read skips only its rows inside the part. Only shard 1 writes the header. The other CLI code parses K/N with parseCount, capped at 2^63−1, and refuses --svg together with more than one shard, because a chart drawn from one slice would be wrong.

The progress line changes alongside this. I move Progress into its own header. It now writes through a ByteSink given in SweepSettings instead of a bool. Its total becomes a double, end minus begin, because the row count no longer fits uint64. It gains a skip for rows that are abandoned. Separately, when the table itself goes to the same terminal as the progress line, the line would mix with the rows. So with clearBeforeTable set, I clear it before each chunk of the table is written. The CLI decides that flag and builds the stderr sink, and that wiring still needs a look.

There are edge cases. With more shards than rows, some parts are empty. Such a run reads no deck and writes nothing, or only the header if it is shard 1, and its progress total is zero. A part can start or end in the middle of a deck, so pipeline offsets that are not zero must give the same chunk contents as a full run would at those points. The refusal check and the write-failure paths keep their existing progress.clear calls.

Tests should pin several things down. Concatenating every shard for several values of N, including N larger than the row count and boundaries that fall inside and between decks, must equal the unsharded table byte for byte. Only shard 1 carries the header. A missing deck wholly outside a shard causes no error, while one inside it does. partEnd must stay exact for row counts beyond 64 bits. A usage error must cover K = 0, K > N, a missing slash, and --svg combined with a shard.